When a session has neither USER nor USERNAME set, such as a service or some root shells, the correction file's history records an empty writer. The server connection dialog's default address also leaves the login blank. Whoever wrote a change should still be named in that case, by the process's own system account.

Right now the SQLite store works out its author with a local user_name() that reads USER and falls back to USERNAME. The test fixture's author() repeats the same logic, and last_server() reads only USER. If both variables are missing, all three end up with an empty string, so history rows get no author. The cause is relying on the environment alone. On Unix the process always has a uid, and getpwuid(getuid()) gives its account name. I'll move the lookup into one login_name() in util/paths so the store, the fixture and the server default all share it. Otherwise the fallback would have to be copied into three places, one of which already differs from the other two.

The environment variables still win when they are non-empty. This keeps current behaviour and lets users override the name. Off Unix, the function still returns empty after the variables. The test should set USER and check that it is returned. It should then unset both variables and compare the result with `id -un`, which is a separate source for the account name. Afterwards it must restore the original variables, unsetting any that were originally absent rather than setting them to empty.